Our tests check an exception's message with a hand-written try / FAIL / catch block, repeated in many places. Two test files even keep their own private helper for the same job. I want one shared way to assert "this call raises this exception type with this message" so each check fits on one line and behaves the same everywhere.

In this INI test, UnwritableFileFailsAndIniFileSaysWhere calls ini.WriteInteger inside a try block. It then calls FAIL() if nothing was thrown and catches EIniFileException to compare e.Message() with "Unable to write to " plus the file path. The same pattern recurs in the date, timer, registry and tray tests. The RAS binding fixture has its own MessageOf, which catches Exception and returns "(nothing raised)". The RAS service test has another one, which catches ERasService and returns "(nothing thrown)". I'll write one templated MessageOf<E> in a shared tests/support header called Raised.h. It takes the call, catches E and returns its Message(). Because it is a template, each caller names the exception type it expects.

The trade-off is that when nothing is thrown, the failure now shows up as an EXPECT_EQ mismatch against a sentinel string, not as a FAIL(). That is fine as long as the sentinel can never equal a real message. Exceptions of another type still escape the helper and fail the test, as the old catch blocks did. I'll also check whether the helper should return QString or std::string. The ERasService helper returned std::string while others compare against QString, so every call site needs to keep compiling.